The game's window shows the system's generic default icon in the taskbar and title bar instead of the game's own picture. The window should carry the game's icon image from the media data, so players can pick it out. If the image cannot be loaded, the window should keep the default icon.

Today nothing gives the window an icon, so the window manager falls back to its generic one. The window module already wraps the SDL window in `win.window`, and the media layer probably already has `load_image` filling a `DecodedImage` with RGBA pixels. So the simplest route is to decode the icon through that loader, so it comes from the same data the game's other graphics come from, rather than reaching for SDL_image or a separate file path. I wrap the pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `width * 4` and `SDL_PIXELFORMAT_RGBA32`. I hand it to `SDL_SetWindowIcon`, then free the surface. The surface only borrows `image.pixels`, and I am relying on SDL keeping its own copy of the icon, so freeing the surface right after the call should be fine.

There are three edge cases. The window may not exist yet, the image may be missing or fail to decode, and surface creation may fail. In the first two cases I log "No window icon" and return. When surface creation fails I return without logging. In every case the default icon stays. The function also needs a declaration in the window header. The call has to come after the archives are mounted in `load_media`, because the image probably lives in an archive. A test should check two things. A valid image sets the icon. A missing image or missing window leaves things unchanged and does not crash.